Some controls on the console start up with a value beyond the slider's travel. For example, the sub-woofer's low-pass starts at index 146 (320 Hz) on a slider that only reaches 143. The range table treats that start-up value as out of range, so checks reject what the console itself holds. The range of each address should include its start-up values, so they are read, kept and written back unchanged.

Today RangeOf returns only the span that ValueTypeRange gives for the slider's value type, max and mute. A plain record that the console starts with can fall outside that span, like the sub-woofer low-pass at 146 against a slider that stops at 143. Once the write path checks plain values against RangeOf, such a value would be refused even though it is only the default. So I widen the range in RangeOf itself. I build one Store with InitDefaults, once and statically, and for each slot extend low and high by any start value that the slider span does not already contain. Band records are skipped, because their fields are ranged separately.

The test that checks every slider against its range currently expects r.low and r.high to equal the slider's sampled lo/hi exactly. That will now fail wherever a default is out of travel. I am changing it to compute the same widening independently. It builds a Store with InitDefaults, looks at both slots at the address, skips kEqBand and values already in ValueTypeRange, and widens the expected bounds by the rest. That pins down both that in-range defaults leave the span alone and that out-of-range ones extend it exactly to the default. The test needs <memory> for make_unique. A default inside the span must not shift anything.